Run with no display at all (no X11 or Wayland display and no platform chosen), the program is ended by Qt before it reads its command line, so even --help and --version give no answer. Those two should still work in that setting, and the program should not try to open its window when there is nothing to show it on.

Today ReadCommandLine parses arguments with a QCommandLineParser, and that needs the application object to exist first. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, the default platform plugin fails while the application is being made, and Qt quits before the parser ever runs. So the fix has to happen before construction. It should look only at the environment and the raw argv. If none of the three variables is set and there is no -platform or --platform argument, I set QT_QPA_PLATFORM to offscreen and return true. Otherwise I leave things as they are, so that an explicit choice by the user is always respected.

I am not reworking ReadCommandLine to run without an application, because the parser depends on it. Switching to offscreen is enough. The caller, probably main, then has to call this before the application is made and refuse to open the window when it returns true. That code still needs a look. The argv check matches only the separate-word forms, which is all that the lines handle. Tests should pin down four things: no variables and no flag sets offscreen and returns true; any one variable returns false; a -platform argument returns false; and --help then answers.